Before installing, the preview has to say which files in the game folder a package will replace. Today that check makes a separate trip to the disk for every file in the package, which gets slow for packages carrying thousands of files. The preview should be fast on large packages, match names whatever case the package or the game folder uses, and list only files that really exist.

Right now `ModPackage::ListReplaced` goes through `preview_.targets` one at a time. For each one it calls `platform::AnythingAt(platform::ResolvePath(gameFolder_ + target))`. That is a full path lookup per file, and it probably resolves case one component at a time, so the cost repeats for every file in the same folder. Most package files share a few folders like Maps, Textures and System. So I'll group targets by parent folder and list each folder once, caching the result in a hash keyed by folder. I'll case-fold the listed names into a set and test each target's case-folded leaf name against it. For a top-level target the folder is the empty string, which means listing the game folder itself. To find the folder in whatever case the disk uses, I'll use `platform::SpellingInside` and then `platform::ListInside`. If the folder is missing (`Reason::FolderMissing`), nothing in it can be replaced, so I return an empty set. If it can't be listed for any other reason, such as a link on the way, I return nullopt and fall back to the old per-file `AnythingAt` check so nothing is missed.

The test opens a zip whose entries mix cases: lowercase maps/dm-old.ut2 and system/ut2004.ini beside new files in Maps and Textures. It should expect exactly two replaced entries. Those are probably the ones the fixture game already holds in another case. `replaced` keeps the package's spelling, so the test compares lowercased and sorted values.